When serial input arrives faster than the shell reads it, the receive ring fills and every further byte is silently discarded. A long paste or scripted input over COM1 therefore loses its tail with no sign of it. Input should never be dropped: once the ring is full, the remaining bytes should stay waiting in the UART. A sender that honours hardware flow control should be asked to pause. Once the shell has read enough of the ring, the waiting input should flow in again, in order, so that everything sent is eventually delivered.

Today `serial_rx_drain`, which runs from the interrupt handler with interrupts off, loops while the LSR reports data ready, up to `RX_DRAIN_LIMIT` bytes. It reads each byte from the data port before checking whether the ring has room. When `next == serial_rx_tail` it just continues, so that byte is already consumed from the UART and lost. The ring comment says this outright: a full ring drops the newest byte. The fix has to start with the order of operations. I check for space first and only read the data port once there is a slot for the byte, so a byte is never pulled out of the UART without a place to put it.

Stopping the read is not enough by itself. If I only returned early with the data-available interrupt still enabled, the UART would keep its line raised while bytes wait. The 8259 would see no new edge, and nothing would ever call the drain again after the shell frees space, so input would stall for good. So when the ring fills I switch the UART's interrupt off with `IER_NONE`. I also drop RTS by writing MCR with DTR and OUT2 only, which gives the new constant 0x09 next to the existing 0x0B. A sender that honours RTS then pauses. QEMU probably just stops once the FIFO is full. A `serial_rx_held` flag records this state, and the drain returns at once while it is set, so a stray interrupt does nothing.

Resuming happens in `serial_getc`. The shell's input loop calls it with interrupts off, which keeps the flag written only with interrupts off. After advancing the tail, I compute how much of the ring is used. If input is held and less than half the ring is used, I clear the flag, restore `MCR_DTR_RTS_OUT2`, and re-enable `IER_RX_AVAILABLE`. Turning the interrupt back on while bytes wait raises the line afresh, which gives the 8259 the edge it needs. Waiting for half the ring to be free, rather than a single slot, avoids flipping RTS and IER for every byte the shell reads.

The other option the code suggests is to keep draining and grow or overwrite the ring. That either still loses data or trades it for memory, and it does nothing to slow the sender. Leaving the bytes in the UART and using RTS is the only approach that actually pushes back on the source.

A few details matter. `serial_rx_init` must reset `serial_rx_held` to false along with head and tail, or a stale hold would block input from the start. The one-empty-slot convention stays as it is, so a full ring still holds one fewer byte than `RX_RING_SIZE`. When the drain stops because the LSR shows no data, nothing changes and the interrupt stays on, as before.

The test should feed bytes in FIFO loads of up to 16, one interrupt per load, with nothing reading. At 200 bytes there should be no IER or MCR writes, and everything comes out in order. At 300, the first 255 fill the ring, and I expect exactly an IER write of 0 and an MCR write of 0x09. Reading the ring empty should produce MCR 0x0B and then IER 0x01, in that order. One more interrupt should then bring in the rest, so the full 300 are received exactly as sent. The old assertion on init's IER access goes away; the test simply clears the recorded port accesses after init.